When a second copy of the app starts, it asks the running instance to come to the front, but it only learns that its bytes went out, not whether the instance took the request. The running instance also reads one connection at a time, so a client that connects and stays silent holds up every other request until it times out. The second start should get a clear answer: taken, nobody listening, not the user's own instance, no answer in time, or ended. The listener should stay responsive under many or stalled connections, and the request should go only to the user's own instance.

Today the link binds its own Unix socket as a file in an instance folder, unlinking any stale file first. One thread accepts a single connection at a time and hands it to `readsRaiseRequest`, which checks the peer's uid and then polls that one connection until the request arrives and the sender closes, or until `connectionTimeoutMs` runs out. The sender connects, sends "raise", closes at once and reports success. On ENOENT, ECONNREFUSED or EAGAIN it sleeps 20 ms and retries. The message thread learns of requests through a counter that `handleAsyncUpdate` swaps to zero.

There are two problems. First, reading is serial: one idle or slow client blocks the accept loop for the whole timeout, and with the listen backlog of 8 the queue fills behind it. Second, "went out" is not "taken". An instance that is shutting down, or something else bound at the path, accepts the bytes and the second start quits believing the window came up. The sender also never checks who it is talking to before sending.

The listening socket now comes from the `InstanceLock`, which owns the address, so the link takes `lock.getHandle()` and no longer creates, binds or unlinks anything. It no longer closes the handle either, because the lock owns it. I keep a single thread but serve all connections together from one poll: each connection has its own buffer, byte count and deadline. I prefer this to a thread per connection, which costs more and needs a cap anyway. Each complete request gets a sequence number. The answer byte, `acknowledgement`, is sent only once `numHandledRequests` has reached that number, which happens after `onRaiseRequest` has run on the message thread, and a wake-pipe write tells the listener to send it. Acknowledging on receipt would be simpler, but the answer would not mean "taken". On the sending side I do one attempt. I check `isThisUsers` (now against `geteuid`) before sending, end the request with `shutdown(SHUT_WR)`, and wait for the byte until the deadline. Retrying is left to the caller.

Edge cases need care. I clamp `millisecondsUntil` at zero. The wake pipe becomes non-blocking so it can be drained. Only connections still being read contribute their deadline to the poll timeout, and the timeout stays -1 when there is nothing to wait for. Connections are capped at `maxConnections`, and `dropOldest` sheds a still-incomplete one before a complete-but-waiting one. When `accept4` fails for lack of descriptors or memory, the queued connection would wake the poll again at once and spin. So I leave the listening handle out of the poll, using a negative fd, until `acceptBackOffMs` has passed. A waiting connection that reports POLLHUP or POLLERR is closed without an answer. The answer goes out with MSG_NOSIGNAL. More than five bytes, or a close before the request is complete, drops the connection.

The header needs the `Answer` enum, `raiseRequest` as a string, `acknowledgement`, `maxConnections` and `acceptBackOffMs`, and the new constructor and `askRunningInstanceToRaise` signatures taking the lock and an `InstanceAddress`. The app's startup code probably needs a look so that it maps each answer to quitting, retrying or starting normally. The test helpers move from the folder to the per-user address: a raise mode that waits for the reply, and a squat mode that plays a foreign listener.

Tests should pin down several things. A request answers `taken` only after the callback ran. Many silent clients do not delay a real request. Oversized or unterminated requests get no answer. A listener run by another account gives `notOurs` and receives zero bytes. Nobody bound gives `nobodyListens`. An instance that reads the request and hangs up gives `ended`. Running out of descriptors does not burn CPU while a connection sits queued.